The source files are formatted inconsistently. Some long expressions wrap at one width and others at another, short loop bodies sit on their own line in one place and inline elsewhere, and one-line function bodies appear in some files but not others. Please bring the policy normalization code, and the sibling sources and tests, to one consistent layout. Nothing about behaviour or output should change, so reviews stay focused on real edits.

In this file the code that normalizes policy values is correct but laid out by hand. `is_set_member` breaks its chain of name comparisons early, and the loops in `normalize_policy_value` put single-statement bodies on the next line. The `std::stable_sort` call keeps its lambda beside the iterators on a continuation line. Other files in the same area mix styles the same way. Short functions like `bucket_arn`, `sort_texts` and `to_set` are written on one line, and test expectations wrap wherever their authors chose. Applying a single rule across the codebase fixes this better than touching up individual spots. That rule wraps near a 100-column limit, keeps short loop bodies inline and expands function bodies.

This is whitespace only. I have to keep every token and every comment. In particular the note on `std::stable_sort` explains why the stable sort matters: among repeats of one name, document order survives and the last one wins. I need to reformat the sibling files and tests in the same pass so the style is uniform. No new test is needed. The existing byte-for-byte rendering test, and especially its pinned SHA-256 hash, should keep passing unchanged, which confirms that canonical output did not move.